When the NumPy array API table is being loaded and the import gets interrupted by Ctrl-C, an exit request or exhausted memory, the module reports a broken invariant ("Failed to access NumPy array API capsule") as if NumPy were broken. The caller should instead receive the KeyboardInterrupt, SystemExit or MemoryError exactly as it was raised.

Today, any failure inside load_table goes through its fail lambda. That lambda turns the pending Python error into text with take_python_error and returns false. ensure_numpy_api then throws BrokenInvariant with that text. So a KeyboardInterrupt during the NumPy import is swallowed, and the user sees a module defect. The other files are moving to a rule that KeyboardInterrupt, SystemExit and MemoryError are never replaced, using must_propagate. I'll apply the same rule here. In fail, if an error is pending and must_propagate() is true, I call raise_set() so the original error travels as it is. Any other failure keeps the existing message path. The PyErr_Occurred check does not matter, because must_propagate() is already false when no error is set.

While I'm here, the wait on table_mutex currently uses the raw Py_BEGIN/END_ALLOW_THREADS macros and then adopts the lock. I'll switch to a deferred unique_lock locked inside without_gil from the python/frame.hpp header, which probably also takes care of a thread being ended while waiting. A test should interrupt or fail the import with MemoryError and check that the same exception type reaches Python. It should also check that an ordinary failure still yields the capsule message.